The three write paths for a cost-centre apportionment (insert, alter, and the single-apportionment save for a document) each repeat the same check after the stored procedure runs. When XRESULTADO comes back as -1, they show the warning "Centro de Custo já informado!" (message 85) and refuse. Keeping three copies of this check invites drift: a fix to the message or to the refusal rule could land in one path and not the others. The wanted outcome is one place that decides and reports this duplicate, with unchanged behaviour for the user.

Today InsereRateio, AlteraRateio and GravaRateioUnico each run inside naTransacao. Each calls persiste and reads XRESULTADO off the returned StoredProc. On -1 it calls mensagemRepetido, which raises the warning with code 85 and source "FENKWin", and then returns false so the transaction is refused. Otherwise it returns true. That is the same five-line block written three times. The helper covers only the message, not the decision, so each caller still owns the comparison against -1.

I want the helper to own both the test and the message. It should take the StoredProc, return true when there is no repeat, and report and return false when there is. Each lambda then simply returns its result. I keep it as a free function next to usuario in the same file, because it touches nothing else. I note on it that -1 means the project is already in the apportionment. The check stays exactly "!= -1 means fine", so every other result value still counts as success, as it does now. The warning still fires before the refusal, inside the transaction callback, and the transaction runner's handling of false is unchanged. Alongside this, the cost-centre selection form is getting the same kind of consolidation of its repeated "select a record" checks. That lives in another file and does not depend on this one.

A test should cover all three entry points. For each, an XRESULTADO of -1 must return false and show message 85 exactly once, and any other value must return true with no message. For GravaRateioUnico I also want to confirm that the rateio code is still looked up before persisting.